A user category whose name equals the default category's caption gets confused with the default category. Saving drops it, loading merges it, and selecting it acts on the default. The default category's row should be told apart by its place in the list, never by its caption, so such a user category survives intact.

Right now the Database keeps a rows list per page that mixes the user categories with the default category's caption, `unfiled`. `loadcategories` appends `unfiled` before sorting. `savecategories` filters out any row equal to `unfiled`. The page identifies the default row by comparing its text with `db_.unfiled`. Any user category that happens to share that caption is silently dropped on save and treated as the default when selected. The cause is that a caption stands in for identity.

So I want the Database to hold only the user category names. `savecategories` writes them as given, and `loadcategories` loads them, or saves the names it was given when no file exists, then sorts and emits `changed` without adding the caption. The category page then places the default caption at its sorted position, remembers that row index, and maps the selection through it. Any other caller of these Database functions still needs a check, since they now take plain names. A test should create a user category named like the default caption, save and reload it, and confirm that both rows exist and that each one selects the right category.